The test suite still pins how a station mark and panel boxes land on the event map versus the side panel, chosen by a target argument. That drawing behaviour is changing, so the old expectations would fail or mislead. The suite should stop asserting them.

The Maps fixture test StationMarksOnTheEventMapPanelBoxesByTarget calls draw_station_mark at 127, 37.5 with 5 and colour 10. It then calls draw_panel_box twice at 20, 30: once with target 1 and colour 14, once with target 0 and colour 9. It expects the event map to record two filled squares (colour 10, then colour 14) and the panel to record one (colour 9). So the test fixes both the pixel geometry of the station mark and the rule that target 1 sends a panel box to the event map while target 0 sends it to the panel.

That routing and those call signatures are being reworked in the drawing code, probably outside this file. Rewriting the test against the new behaviour would duplicate coverage that belongs with the new code, so I am deleting it outright. The neighbouring tests for site marks and the long-period circle stay. I still need to check whether other tests or helpers in the fixture use draw_panel_box or the panel recorder, so nothing is left stale or fails to build.